A single-line text field whose text is longer than the field does not run on to the edge of its text area and get cut there. It should behave like a real text field: the line stays whole and unwrapped, and it is cut exactly at the text area's left and right edges. Short text should keep its alignment.

Today `drawRect` in `UITextField` measures the shown string with `sizeThatFits` at the text area's size. It then draws it into a rect as wide as the area, using one line and `ByClipping`. So for an overlong line, the layout engine decides on its own how to break the line within that width. It probably cuts at a character or word boundary short of the edge, not where the field's visible region ends. Nothing clips the drawing to the area either. I want to measure the string's natural size by passing a zero size. If the natural width fits the area, I draw at the area width so centre and right alignment still work. The boundary case, where the width equals the area exactly, counts as fitting. If the line is longer, I lay it out at width 0 so it runs on whole. I bracket the draw with `saveGState` and `restoreGState`, and clip to the area's x-range over the full height of the rect.

The test for long text then sees four recorded calls. It should pin the clip rect to the area's origin and width and the bounds' height. It should also check that the draw rect has a width of 0. The existing checks stay: the drawn string is a prefix of the text and is limited in length. Whether that limit still holds once the text is laid out at width 0 needs a look.